The two death tests that quit during a batch end their child process from inside the scenario function. The process therefore stops before the scenario's locals are destroyed, and each run leaves its temporary folders of PDFs, videos and output behind. I want each quit scenario to still run in its own process and still exit with code 0, but only after its folders have been removed.

Right now `deuxLotsPuisQuitter` and `troisGifPuisQuitter` call `std::_Exit(0)` as their last statement, right after `verifier(b, d, ...)`. `_Exit` skips all destructors, so the objects built in those functions are never torn down. That includes `d`, which is probably the temporary working folder, and `b`, the app with its bar. A folder object that cleans up in its destructor never gets the chance, so every death-test child leaks its directory. Forcing the exit is still needed, because the engine stop lasts for the rest of the run and we don't want the child to go back into gtest.

The smallest fix is to move the exit out of the scenario and into the statement passed to `EXPECT_EXIT`. I'll write it as a parenthesised comma expression, `(deuxLotsPuisQuitter(), std::_Exit(0))`, so the macro sees a single argument. The function then returns normally, its locals unwind in reverse order, and the folders are removed before the process ends. An `exit(0)` placed inside the function would not work, because it would also skip the automatic locals.

Destroying `b` now actually happens after a quit with a stopped engine. Its destructor has to finish cleanly and must not hang or crash, or the exit code check would fail. That is worth a look. A failing `exiger` presumably still aborts before the exit, which is fine. I'll update the header comment to say the process ends once its folders are removed. A check should confirm the tests still exit with code 0 and that no temporary folders remain after a run.